Several dialogs each override setVisible, with their own "fitted once" flag, to size themselves to their contents within the screen before they first open. The form box properties dialog also nudges itself back inside the screen afterwards. This duplication is fragile and inconsistent. The dialogs should instead size themselves through one shared first-show sizing step.

Today the box properties dialog overrides setVisible. On the first show it calls FitInsideScreen, guarded by m_fFitted. That activates the contents layout, computes a size with CmnWindowSizeInsideScreen allowing a scroll bar's width, and resizes. After showing, it moves the frame back inside the available screen, because the toolkit's frame guess can push a screen-sized dialog past the edge. The sample select dialog and the terminology question repeat the same flag-and-setVisible pattern. The new-params dialog probably does too. The scroll area that asks for its whole contents is a private class here, though others may need it.

I want the base dialog to own the first-show hook and the placement. Each dialog then only answers OpeningSize(room): here, CmnSizeInsideRoom(sizeHint(), room, bar). It falls back to the base when that size is not valid. So setVisible, FitInsideScreen and m_fFitted go away. The base must still activate layouts in the final font before placing the window. The move-inside step needs a check that it still happens in the base. The scroll area moves to a shared header. Tests should pin down three things: the dialog opens at its hint when it fits, it opens clamped with scroll bars on a small screen, and its frame stays inside the available rect.